The asset generator's source layout has drifted from its own description. Synthesis and WAV encoding are mixed together, the file-writing rules (atomic writes, never overwriting files a player already has) sit inside the entry point, and the header's organisation comment no longer says accurately where things live. I want each concern in its own place and the map to be true again.

The header comment is the project's map. Today it says synth.* holds oscillators, filters, envelopes and WAV encoding, and that main.cpp writes the tree atomically and keeps a player's files. So the entry point carries file-system policy, and the synth unit carries output encoding. I plan to leave synth.h with only the sound generators (oscillators, filter, envelopes). Normalising, the clipping check and WAV encoding go into a wav.cpp, and the atomic-write and keep-if-present rules go into a files.cpp, so main.cpp only walks the catalog and writes. I also need to confirm that canvas really provides an outline operation before the comment claims it. I am reordering the map so the two data tables, catalog.cpp and sounds.cpp, and the DJ scripts come first, since they are what people edit most often.

Splitting the code means the includes and the build file list need updating, and this comment has to match the result. The behaviour must not change. A test should regenerate the tree and compare it byte for byte with the previous output, confirm that an existing file is left alone, and check that an interrupted write leaves no partial file behind.